The launcher can only start programs detached and cannot tell whether a program is installed. A menu should be able to grey out entries whose program is missing. The program also needs to run a short command and read what it prints, without blocking the UI for long or reading unbounded output.

Today LauncherSystem, the seam between the launcher and the real system, offers openUrl, a file-manager call and startDetached. Nothing behind it can look up a program or capture its output, so tests cannot fake either. I add two hooks. findProgram answers whether a program is on the search path. runForOutput runs a program to its end and returns its standard output as an optional QByteArray, empty on failure, timeout or too much output. Keeping them as std::function members, like the existing hooks, lets the Recorder in the tests stub them, the same way it stubs startDetached.

The launcher's new HasProgram and RunForOutput wrap these hooks. RunForOutput checks its arguments with the same rule StartProgram uses: no NUL bytes and no overlong strings. HasProgram refuses an empty name. In both cases a refusal must never reach the hooks. The real runner needs bounds, probably the kRunTimeoutMs and kMaxOutputBytes limits in the implementation file. Tests should cover two things. First, pass-through, including an awkward path and rejected input leaving the record empty. Second, on the real runner: printf output, false, a missing program, a flood from head on /dev/zero, and a sleep that outlasts the timeout.